Device fonts work only for PostScript output today; hwfont falls back to a stroked font on window devices. Users want X server fonts and bitmap font files on the window and raster images (via x11fnt, winfnt, bmpfnt), so text there can use real device typefaces.

At the moment deviceFontUsable only checks deviceFontsAvailable, with no point stage installed and level at least 1. The glyph drawer takes the device path only when hwFont is 1. That leaves no way to use a pixel font: the window and raster images never get device characters. The new setters will store a pixel font in the driver state and set hwFont to some other nonzero value. So I am making deviceFontUsable branch on hwFont. Value 1 keeps the PostScript test. Anything else needs g.driver.pixelFont() to be non-null and the device to report kPixelSurface. Checking both is better than trusting the font alone, because a loaded font does not by itself mean this device can paint it.

The point-stage and level guards still apply to both kinds, since pixel glyphs also bypass the pipeline. Elsewhere, drawInternalCode must accept any nonzero hwFont and use the pixel gap and advance. The old hwfont in the PostScript font file, with its selectFont(3) fallback, goes away there. Its replacement and the new setters probably live in another file, which I still need to look at. Tests should pin down these cases. A pixel font on a surface device draws device characters. The same font on a device without a pixel surface falls back to strokes. A point stage disables both kinds.